The calculator gives screen reader users no spoken feedback. When a result or status changes somewhere other than the focused widget, nothing is read out, so blind users miss it. The calculator should announce such messages aloud wherever the keyboard focus happens to be.

Right now the window holds editing boxes like BoxEdit and arrow controls like SpinArrows. A screen reader speaks only what has focus or what the user moves to, so a message changing elsewhere stays silent. I want a small, invisible widget whose accessible name holds the message. Each Say sets that name, then hides and shows the widget, so its appearance counts as a fresh event the reader can voice. I still need to confirm this actually speaks on each platform and reader. I don't move focus to the message, because that would pull the user out of the box they are typing in.

The widget has to stay out of the way. It is 1×1, lowered, transparent to mouse events, and uses Qt::NoFocus so it never enters the Tab order. Repeating the same text still causes a hide and show, so repeats are probably spoken again. Next I need to create one Announcer per window and call Say where results change. A test should check that Say sets accessibleName, and that the widget never takes focus or a Tab stop.